Status polls from the pages often come back empty even when nothing is changing. The connection table lets only one caller in at a time, so when polls from several threads overlap, the non-blocking snapshot and access-resource reads simply give up and return nothing. The session token has the same single-caller lock, yet every request's gate reads it. Readers should be able to run side by side and stop turning each other away. Updates such as connect, fail and reset must still get through promptly while a steady stream of reads is going on.

Today every ConnectionTable operation takes a plain std::mutex for its whole run. That includes the read-only ones: connectedOthers, deviceTypeOf, find, entries, snapshot and accessResources. trySnapshot and tryAccessResources take the same mutex with try_to_lock and return nullopt when it is held. So two pages polling at once exclude each other. The one that loses the race gets nothing, even though neither poll changes anything. SessionToken::current has the same shape: a single mutex that every request's gate takes just to copy token_.

The cause is that nothing separates readers from writers. I want a reader/writer lock so that const reads share it and mutations keep exclusive access. The obvious choice would be std::shared_mutex, but the standard makes no promise about fairness. With pages polling constantly from several threads, readers could keep the lock shared almost continuously, and beginConnect, markConnected or markFailed could wait behind them. That is why I am using a writer-first mutex that gives waiting writers priority. It has to provide lock/unlock plus lock_shared, unlock_shared and try_lock_shared, so that std::lock_guard, std::shared_lock and shared_lock with try_to_lock all work with it. The header comment should say that reads share the lock, and the table header and the session token's source file need <shared_mutex> for std::shared_lock.

Choosing the mode for each function is mechanical, but I need to be careful. Every const function whose body only reads (connectedOthers, deviceTypeOf, find, entries, snapshot, trySnapshot, accessResources, tryAccessResources) takes a shared_lock. Anything that assigns to entries takes lock_guard on the new type: resetConnectedOthers, setDnsWarning, beginConnect, markConnected, markFailed, reset, resetAndCheckOtherOwner and erase. withFirstConnected stays exclusive because its callback gets a mutable reference. In SessionToken, current becomes shared while renew and set stay exclusive. renewMutex_ remains a plain std::mutex, since it only serialises renewals.

Writer priority brings one hazard that a plain mutex does not have. If a thread holds a shared lock and tries to take it again while a writer is waiting, it deadlocks. I have checked that no locked entry point calls another one. findLocked and snapshotLocked assume the caller already holds the lock and take nothing themselves. The callback in withFirstConnected already must not call back into the table, so that rule does not change. The documented lock order also stays valid, because a shared acquisition still counts as taking this lock. The try variants will still return nullopt while a writer holds the lock, and probably also while one is waiting. That is the intended behaviour: the caller skips this round instead of stalling.

Other code that uses these mutex_ members directly, or that relies on std::mutex-specific behaviour, still needs a look. That includes any condition variable waits. I have not confirmed that none exist.

Tests should pin down several things. trySnapshot and tryAccessResources must succeed while another thread holds a shared lock, and fail while a writer holds the exclusive one. A writer waiting behind a continuous stream of readers must eventually get in. Concurrent current() calls must never block one another, and set or renew must still replace the token they see.